The helper that copies an optional `Value` out of a pointer is written out twice, privately, in the diff code and in the merge code. It should have one shared definition next to `Value`, so the copies cannot drift apart.

Both the diff code and the merge code keep an identical private `copy_of` in an unnamed namespace. It returns a copy of the pointed-to `Value`, or nullopt when the pointer is null. The duplication has no purpose. I plan to define it once as an inline function in the header that declares `Value` and `Section`, which both callers probably include already. Making it inline keeps it header-only without breaking the one-definition rule.

The two private copies have to go. If either stayed, unqualified calls would be ambiguous with the new one in the enclosing namespace. The null case must still give nullopt, and a non-null pointer must still give an equal copy. I also want the comment on `append_quoted` to say its output is escaped as in the text form. Behaviour does not change, so the existing diff and merge tests should cover it.